Posting a row into a large cached dataset is slow when it has an order, a range or a master link. Each post that repositions the edited row first re-resolves the sort, range and link fields by name. Field lookup by name copies and upper-cases the string each time, so this cost comes up on every post even when nothing has changed. Repositioning should reuse what was already resolved. Results must stay correct after the order, range, master link or field list changes. Separately, following a master should wait while details are being held.

Today `repositionRow` calls `resolveViewFields()` on every call. That rebuilds `rangeFieldPtrs_` and `linkFieldPtrs_` through `findField` for every name, and probably the sort keys as well. The inputs to this resolution are the order, `rangeFields_`, `link_.detailFields` and the field list, and they change rarely compared with how often rows are posted. So I keep a stale flag, `viewFieldsStale_`. It starts true, and `resolveViewFields()` clears it at its end. `repositionRow` resolves only when the flag is set.

The alternative is to resolve eagerly in each setter. That would still have to cope with setters that run while the dataset is closed: `setOrder` returns early in that case after just storing the order. A lazy flag is simpler, and it means the closed path needs no special care. The flag must be set wherever an input changes: `setOrder`, `setRange`, `cancelRange`, `setMaster` (which replaces `link_`), and `renumberFields` in the fields code, because field pointers and indexes move there.

Two edge cases need care. `setRange` validates its fields and can throw, so I set the flag after the assignment to `rangeFields_`, in the same place. Any other path that calls `resolveViewFields()` directly, such as a rebuild, also clears the flag, which is fine. Whether every place that changes these inputs goes through one of the flagged setters still needs a look.

Separately, `syncDetails` should do nothing while `detailsHeld_` is positive, so that a hold suppresses follow-master work.

Tests should cover several things. Posting a row after each of these changes must put it where a fresh rebuild would: changing the order, setting or cancelling a range, relinking to a master, and adding fields. Repeated posts with no change must give the same positions. Details must not follow while a hold is active.